Starting the service on an empty data folder is slow. Only the base tables of the new switches.db are built in one go. The schema verification and the setting-table setup then run against the live file, and each of their statements is committed and synced on its own. First start should build the complete database, with every table, index and default setting row, as one unit. The console output must read exactly as it does today: the verification headings and results appear under the verification banner, and the setting-table messages appear after "ALL DATABASE TABLES VERIFIED!".

Today `initializeDatabases` checks whether switches.db exists. If it does not, `createBaseSchema(path)` hands a lambda to `util::createDatabaseFile`, which builds the file aside and links it into place. That lambda only creates the base tables, indexes and the three `syslog_statistics` rows. Startup then opens the real file and runs `verifyTables(db)` followed by `initTopologyTables`, `initSystemSettings` and `initDeviceGroups`. On a brand-new file those steps recreate `backup_progress` and `backup_log`, add the remaining tables and insert defaults. Each statement is a commit of its own, which is the same cost the side-file build was introduced to avoid.

My fix is to do all of it inside the `createDatabaseFile` callback. I will turn `createBaseSchema` into a function that takes a `util::Database&`. A new `createSwitchesDb` will run the base schema, then `verifyTables`, then the three setting initialisers, all against the side file. The verification and setting code then runs exactly as it would on the new file, and I don't have to write a separate "complete schema" script that could drift away from the verification. I'm grouping the three initialisers into `initSettingTables` so both paths call the same thing.

The awkward part is the console output. These steps print headings and check marks, and running them early would put that text before "DATABASE SCHEMA VERIFICATION SYSTEM". Silencing them would change the output a user sees. Instead I'll capture it. A thread-local pointer to a vector of (isError, line) pairs makes `writeLine` append to that vector instead of going to the sink or stream. `ConsoleHold` installs the pointer, restores the previous one on `release()`, and `replay()` re-emits the lines through `consoleLine` or `consoleErrorLine`. Because the pointer is thread-local, output from other threads is unaffected. Restoring the previous pointer lets holds nest. I'm assuming the verification's printing goes through `writeLine`, since `heading` and `consoleLine` are probably built on it, but I should confirm that nothing writes to stdout directly.

I keep two holds, one for the verification and one for the setting tables, so each can be replayed at its own place in the startup sequence. A helper, `holdingLines`, emplaces the hold and releases it from a destructor. If a statement throws inside the build, the thread stops capturing before the exception reaches `fatal`, so the "Failed to create database" message is actually printed. In `initializeDatabases`, the new-file path replays the held lines where the calls used to be, and the existing-file path calls `verifyTables(db, false)` and `initSettingTables(db)` directly. Dereferencing the optionals is fine because the build either fills both or throws into `fatal`.

`verifyTables` also needs to know whether it is running on a new file. `recordInterruptedJobs` reads leftover progress rows from an earlier run, and a file this start is creating cannot contain any, so it is skipped when `newFile` is true. `ConsoleHold` also needs a declaration in the console header, and the new `<optional>` include.

For tests, I want a start on an empty folder to produce a switches.db with every table and default row. Its console output, in order, should match what the old path printed. An existing database should go through the same verification and setting steps with the same output as before. A forced failure during the build should still print the fatal error, and afterwards the thread should no longer be capturing output.